Pickup rows usually arrive grouped by folder: long runs from one folder, the same folder showing up again later, and sometimes a folder with just one row. Sorting should give exactly the order a plain stable sort by each row's key would give, for every column and in both directions, with ties kept in arrival order. Nothing checks this today for input shaped like real folder-by-folder data, and a silent reordering of ties would confuse users.

The current tests for sortRows check ordering on synthetic data. ManyRowsStayStable checks a modulo key and that ties keep their original order. None of them resembles how rows actually come in: long runs that share a folder, and often a path or other field too. I probably want sortRows to take advantage of those runs, for instance by not recomputing or comparing identical keys row by row. Any shortcut like that is exactly where stability or descending order tends to break. So the reference should be independent of sortRows: std::stable_sort on a copy, comparing sortKey values for the column, with the comparison reversed when descending. I pass the same trailing true flag to sortKey and sortRows so both sides use the same key rules. That needs <algorithm>.

The input should cover the awkward shapes. It should have folders repeated after another folder in between (Inbox and Work each appear twice), a single-row run (Lists), and runs of 40 elsewhere. Dates, senders, subjects and paths should vary on different moduli so every column but Folder has both ties and changes inside a run. I loop over Path, Folder, Date, Sender and Subject, and over both directions. I compare keysOf the two results and print the column and direction on failure. The descending case matters most: equal keys must still keep arrival order, not come out reversed.